The sound engine tests repeat the same setup in almost every case: write a wave into the snd folder, build an engine with sound on at 44100/16/2, load the folder with the 20000 limit, then look the sound up. Each one checks an exception message with its own hand-written try/catch. Two tests cover buffer loss separately when one loss scenario could cover both the streamed and the static case. I want these tests shorter and uniform, checking exactly what they check now, so that new sound tests are quick to add and easy to read.

Right now nearly every SoundEngineTest case builds a local TvrDSound with the same arguments, calls LoadFolder(Snd(), 20000) and then Find. RunFor takes the engine as a parameter because the engine lives in the test body. Exception messages are checked in three different shapes. One uses a try block with FAIL() and a catch of std::runtime_error. The codec-driver test uses a lambda that catches std::exception and returns what(). The wave reader tests have a WhyOpenFails helper and EXPECT_THROW blocks that rethrow. The wave reader tests change alongside this file in the same way.

My plan is to give the fixture an owned engine, a std::unique_ptr<TvrDSound> Engine, plus a Load(name, bytes) helper. It writes name.wav, creates the engine and loads the folder, and returns Find(name). Other sounds written beforehand with Put are loaded in the same pass, so a test that needs two sounds puts one and loads the other. RunFor can then drop its engine parameter. For exceptions I'll use one shared helper, ErrorOf, that runs a callable and returns the message of what it throws. Both test files will use it, so its header has to exist with both the default form and one that takes the exception type. The driver test passes an empty string through failure() when nothing is thrown, so ErrorOf should probably keep that behaviour.

There is an ordering detail with the owned engine. A local engine was destroyed at the end of the test body, before TearDown cleared the default sound output. With the engine held by the fixture, TearDown must call Engine.reset() first and only then SetDefaultSoundOutput(nullptr). Otherwise the engine would shut down after its output was gone. The codec-driver test still builds its own local engine, because it never loads a folder. That is fine.

The two loss tests share the same start: block restore, lose all buffers, check the Lost flags, then allow restore. I'll merge them into one test. It puts tapp.wav with its varied 400-byte pattern, loads the looping streamed back.wav, and loses everything during a refill. Then it checks three things: Playing tapp while restore is blocked leaves it Lost, RestoreAll fails and then succeeds, and tapp's buffer holds its data again when locked. The DSCheck log line with DSERR_BUFFERLOST stays as it is.

Some assertions I'd drop as redundant. In VolumeFromLevel, the -3 and 9 cases already pin the floor at -10000, so 0 and 1 add nothing. I'll add a comment stating the curve, 100000/127 − 100000/level clamped to -10000..0. EXPECT_NO_THROW(bad.Play()) in the load-logging test probably duplicates what the unknown-name placeholder test covers for inert sounds. That still needs a look before I remove it, so that playing a failed sound stays covered somewhere.

What the tests must still pin down is unchanged. The 20000 versus 20001 byte boundary between static and streamed, with a 10000-byte ring. The exact "Can't duplicate a streaming buffer" text. Find returning the newest duplicate, case-insensitively. A static loop needing no refill timer. A streamed sound ending at about EndPos 5000 with at most one silent refill. A looped stream running past its end. The ACM driver failure messages. None of the expectations' values change. Only the way the engine and the error messages are reached changes.